When a dialog line is spoken a second time without a reset, as happens with a pack's only greeting or its irritation line, it finishes at its very next update. It should last as long as it did the first time, whether that length comes from its sound or from its silent time, and it should report completion once per saying.

In Dialog::Speak, a line that produces no sound sets mSpeaking to false and mPlayed to true. It relies on mSilentTimer to run out the silent time. Nothing restarts that timer when Speak is called again without Reset. After the first saying the timer has already expired, so the next Update ends the line at once and fires the callback early. This matters for packs that replay the same Dialog object. I could make callers Reset before every Speak, but that spreads a rule across every call site and is easy to forget. I'd rather have Speak itself restart mSilentTimer to kSilentTimeMs whenever the line is not speaking audibly.

The test should extend the existing timing case. After the first completion it speaks the line again with no reset. At one millisecond short of endsAfterMs the completion count must still be 1, and one millisecond later it must be 2. The test should loop over both the audio and the silent cases. The audio path probably already works, so the check there is that it stays correct.